The particle-system batch-node case in this test file stores its pcall outcome, an error message string, in the shared `node` variable that other cases use for scene nodes. The result should be kept on its own so that the case cannot clobber or be clobbered by another case's `node`.

Right now the case "particle system: a batch node that does not hold it" calls `setBatchNode` through pcall and writes either "taken" or the error message into `node`. That is one of the upvalues declared at the top and shared across cases. Its check then calls `node:find("not in that batch node")`. Other cases assign scene nodes to `node`, so the variable holds a string in one place and a CCNode in others. If setup and check phases interleave, or if another case reads `node` later, this case's check could end up calling `find` on a userdata, or another case could get a string. It also hides what the variable means.

The simplest fix is to declare a dedicated `refusal` local next to the others and use it for both the assignment and the check, including the second return value used as the diagnostic. The check still has to pass only when the message contains "not in that batch node" and `particle:getBatchNode()` is nil. Other cases that use `node` stay as they are.